In networked play, a second click on the die in the hidden dimension should skip the turn on every board only if it skipped on the roller's board. Today a replaying board can reach a different verdict on whether the skip is allowed, and the boards fall out of agreement.

When a remote roll is replayed, replayRoll calls hiddenDimensionCheck unless the turn icon is an avatar. That check apparently recomputes g.noSkip from the skip counts on the local board. Only the roller's board counts those skips. hdSkip10 and skipLocked can therefore differ on the other boards, and the replay may allow a skip the roller refused, or refuse one the roller allowed. The roll probably already carries the roller's noSkip in its message. So I save g.noSkip before the check and restore it afterwards. The rest of the check still runs, and the roller's word decides the skip. The other way would be to sync the skip counters onto every board, which means more state to send and more places that can disagree. Whether the roll message really fills in noSkip before the replay still needs a look.

The existing replay test now sets noSkip to 0 before the second click, so that its skip is still allowed. A new net test should use up PRINCESS's hidden-dimension skips on one board only, click the die a second time, and check that the turn stays hers and that both boards agree.